The test helper that runs a program in a folder takes a trailing shell fragment, but its parameter is named `redirections`. Tests want to pass other trailing text too, such as arguments. The name should say what callers may really pass, so they are not misled.

Right now `run_program` builds a shell command. It does a `cd` into the folder, runs the quoted program path, sends stdout and stderr into a fresh capture folder, and then adds a space and the caller's string as-is. Nothing in the function treats that string as a redirection. It is just raw text passed to the shell, so arguments, extra redirections or anything else would work the same way. The name `redirections` is narrower than what the function accepts. That probably explains why callers treat it as only for things like ">&-". I am renaming the parameter to `extra` in both the signature and the loop that builds the command. The behaviour stays exactly the same.

The comment about going through the shell on purpose still holds, since redirections stay one use of `extra`. The header declaration probably names this parameter too and should be renamed to match. Callers pass it by position, so they should not need changes, but I still need to check them. No new test is needed. The existing tests that pass ">&-" should keep passing, and that shows the command string did not change.